When a monster or other character with a gold generator dies, no gold drops. The kill path only reports a controller seam for the gold generator, so the configured gold never reaches the ground. Dead characters with a gold generator and a positive chance should drop gold piles where they fell. The amount should reflect the character's level and experience and the level of whoever killed it.

Right now ControllerCombat::RunGoldGenerator checks that the character has a non-empty gold generator name and a chance above zero, then only calls ReportControllerSeam(ControllerSeam::GoldGenerator). Nothing is produced. I want to make it real. I'll flip the guard into an early return, written as not-greater-than-zero so a NaN chance also bails. Then I build a GoldGenerator, load it by the character's generator name, and return quietly if the load fails. I feed it the chance, the character's level, its experience points and the attacker's level. The attacker comes from FindCharacter on GetAttackerId. It may be gone, so I fall back to 0.

The generator fills a vector of ItemReplicaInfo piles, and each pile goes through DropLootRecord at the character's coordinates. The monster controller's misc drops are moving to that same helper, so every loot drop shares one path instead of one place calling CreateItem directly. That means new includes for CharacterLookup, GoldGenerator and LootDrop.

A test should check three things. A character with a valid generator and chance drops piles at its position. An empty name or a zero chance drops nothing. A missing attacker still runs the generator with player level 0.